When every session slot is taken and the agent has also run out of file descriptors, a further TCP connection should be refused and closed at once, with the usual "too many sessions" refusal message. It should not sit in the listen queue. When descriptors run short for another reason, a waiting connection should stay queued until a descriptor frees up, rather than being admitted on borrowed resources.

Today, when accept() fails with EMFILE or ENFILE and the spare descriptor is valid, ServeForever drops the spare and accepts whatever connection is waiting. That connection then goes through normal admission. It does this whether or not the session cap is reached. If the connection is admitted, it holds the freed descriptor and there is probably no spare left for the next shortage. If the accept fails, the loop polls for 100 ms and retries.

I want the spare used only when AdmittedSessions() has reached CurrentSessionLimits().total. In that case any waiter would be refused anyway, so I accept it into a local descriptor. I shut it down with SHUT_RDWR and close it, then show the refusal message "TCP connection refused: too many sessions" through the refusals reporter. I call OpenSpareDescriptor() straight away so the next excess connection is handled the same way. If that accept fails, I still reopen the spare and continue.

In every other shortage, for example the handlers' own work or a lowered limit, I just poll and continue, so the connection waits in the queue.

The TServeContext comment needs rewording to match. A test should fill every slot, use prlimit to clamp RLIMIT_NOFILE to one above the highest open descriptor, and connect from a third address. It should expect an immediate close with no data and the refusal message, and a normal connection again once the limits and clients are released.